NOAA template files are now read as measurement input, but nothing yet shows that a whole program run on a template gives the same chronology as a run on the decade file it was made from. The archive holds a site as both a NOAA template and a decade (.rwl) file. A run on each, in both alignments, should give the same result-table rows and the same decade outputs, apart from the lines that name the input file. Without such a check, a template run could quietly drift from its decade-file counterpart.

The archive test file already checks that each template reads like its decade file, series by series, using `difference`. That covers the reader only. It does not cover what the run does afterwards: standardisation, the result table and the written KVRmodeled.raw, KVRmodeled.crn and KVRchron_KNMI.txt. The other work going in with this, such as cutting long ids in the modeled raw file and judging the file kind from its first bytes, touches exactly that path. So I want an end-to-end comparison on a real pair, itrdb_tx042-rwl-noaa.txt against itrdb_tx042.rwl.

I'll drive both through `run_in_process`, with `plain_answers(name, alignment, 50, 2)` for alignments 1 and 2 and the file contents from `archive_file`. Each run must end with status 0, and the screen goes into the failure message. The outputs name their input, so a byte-for-byte compare would fail. Comparing from a fixed line is simpler and tighter than masking file names inside the text. The result table `<input>_KVR.txt` is compared from line 3, and each decade output from line 2. I should confirm that only those leading lines carry the name. A small `from_line` helper skips n−1 newlines. If the text runs out first, npos plus one wraps to 0 and the search starts again from the beginning, so the position never becomes npos and a short file does not compare as empty, though the helper does not throw.

Both archive files have to be present, so each gets a `KVR_SKIP_WITHOUT_ARCHIVE_FILE`. `SCOPED_TRACE` on the alignment, and the file name streamed into each expectation, show which run and which output differ. The test includes answers.h and in_process_run.h. Precision might differ between the template's decimal values and the decade file's integers. That would show up as a mismatch here, which is exactly what the test is meant to catch.